When a diagram is saved, its sub-object settings (layers, page settings, print settings and the like) are compared against class-level defaults, not against what a freshly created diagram actually holds. So files can carry settings a new diagram already has, or miss ones that differ. Saved files should leave out exactly the settings that match a new diagram.

Today the component writer decides which sub-object properties to skip by looking up PathDefaultsFor with the owner's meta-object, the sub-object's class and the property path. That is a static table. It cannot reflect what the TvxDiagram constructor actually builds into FLayers, FPageSettings and FPrintSettings. The writer is gaining a per-class prototype lookup: when a prototype exists, PrototypeDefaults on it supplies the overrides, and the root object written with FRootDefaultsToo still gets no prototype, so every setting is written. What this class needs is to register itself. I do it once inside the constructor, guarded by a function-local static, so registration happens lazily and only once. The factory calls Create<TvxDiagram>(nullptr), which re-enters this constructor, but the static is still being initialised at that point. I need to check that this nested construction does not deadlock or recurse, probably by having the registry create the prototype lazily rather than during the call to RegisterStreamPrototype.

Registering from a static initialiser at namespace scope is the other option, but it would risk initialisation-order problems with the registry. A test should create a default diagram, stream it out, and check that none of its sub-object settings are written. It should then change one nested setting and check that only that setting appears.